The connection timeout wrapper keeps its own private "seconds since start" clock to throttle deadline renewals. That clock actually starts the first time it is asked, not at process start, and it duplicates the uptime source the rest of the program uses. It should use the shared process uptime so there is a single clock, with renewal behaviour unchanged.

Today toConn::renew reads a file-local uptimeSeconds(). That function captures a static steady_clock start on its first call and returns whole elapsed seconds plus one. renew compares that value with the atomic it was given. If they match it returns early. Otherwise it stores the new value and pushes the wrapped conn's single deadline forward, so deadlines are reset at most once per second per direction. The helper's comment says "since the process started", but its start is really the first renewal. It is also a second clock beside the core uptime module. I will drop the helper and call core::uptime::Get() instead, adding the header. I am not adding another cache or putting the static somewhere else.

The one subtle point is the "+1": the stored atomics probably begin at 0, and a value of 0 at start would make the first renew a no-op and leave no deadline set. I still need to check that core::uptime::Get() never returns 0 and counts whole seconds the same way. A test should show that the first read or write after construction sets a deadline, and that a second call within the same second does not move it.